When I start a stack run, the run button stays clickable and the pointer gives no sign that work is happening. An impatient second click starts the same run over again. While a run is going, the button should be disabled and the pointer should show waiting. Both should come back afterwards.

Right now run_stack_clicked calls run_stack synchronously. The progress callback paints the bar and probably lets events through. Nothing disables runButton_, because the tab doesn't hold that button at all, and there is no wait cursor. Clicks queued during the run get delivered after the handler returns, and by then the button is enabled, so a second click reruns the whole stack. I'll fetch "run_app_btn" in the constructor and wrap the run in a small scoped guard. The guard disables the button and sets an override cursor, and its destructor restores both on every exit path. I'm not scattering setEnabled calls around because the guard also covers early returns.

To keep queued clicks from landing on an enabled button, I'll move the result listing into showResults. Then I'll call processEvents while the guard is still alive, so stale clicks hit a disabled button. The test should check the button is off and the override cursor is set during progress updates, and that both are restored afterwards.